Cards, pages and export dialogs that live below the shell still reach into the shell for the help window and the tax-code and VAT-number checks. That ties the lower layers to shell code. I want those layers to open these dialogs without depending on the shell, while the dialogs keep working as they do today.

Right now HelpWindows defines ShowHelp and JoinHelpParagraphs, and the check-dialogs file defines OpenTaxCodeCheck and OpenVatNumberCheck. ShowHelp, OpenTaxCodeCheck and OpenVatNumberCheck call RunDialog on the concrete TfrmGuida, TfrmCodFisc and TfrmPartitaIva types. The export dialog includes HelpWindows directly, and that include is the dependency I want to cut. I could move the dialog classes down a layer, but they belong to the shell. So I am inverting the dependency instead. The lower layer already keeps a registry of global forms, and I am adding a name-keyed dialog factory to it, with RegisterDialog and RunNamedDialog. RunNamedDialog makes a fresh instance, writes fields through SetControlText, runs it modally and frees it. If the name is not registered it returns -1.

In MainMenu's RegisterShellForms I register frmGuida, frmCodFisc and frmPartitaIva. The include paths also move, to ui/Artwork.h and common/TMisc.h. Two things still need a look. The routing of a tax code to the VAT check (RouteTaxCodeButton) has to live somewhere now, probably in the new SharedDialogs. The help text and title controls need objectNames that findChild can find. A test should check that an unregistered name returns -1, and that the registered fields land in the named controls.